When the presets menu is built, every folder listing puts all of its sub-folders in name order before a single one is scanned. A link into a huge tree, such as a sample collection or /usr with tens of thousands of sub-folders, pays that full sort even though the scan stops after a few. Sub-folders should still come in natural name order, but a caller that stops early should pay for ordering only the folders it actually took.

Right now `read` collects folders and files, then runs `std::sort` with `comesBefore` on both vectors. Callers reach the folders through `folders()`, which returns the whole sorted vector. The menu scan walks that vector and breaks as soon as it is full or has scanned enough. So for a folder with twenty thousand sub-folders, the sort does all the work up front even when the scan takes only a handful. Files are always shown in full, so sorting them whole is fine. Folders are the case that can stop early.

I'll replace `folders()` with a pull-style `nextFolder()` that returns the next entry in order, or null after the last. `read` builds a heap over `folderEntries` in linear time. Each call does one `pop_heap` over the part still unpopped and returns the element that lands just behind it. A `foldersLeft` count tracks that boundary and is reset in `read`. The heap needs the reversed comparison so the first name sits on top, hence a small `comesAfter` helper. A `partial_sort` would need the count known in advance, which the caller doesn't know.

Returned pointers stay valid because popped entries are never moved again, at least until the next `read`. The ptrdiff_t cast avoids a sign warning. Tests should pin down three things: full draining matches the old sorted order, including names that differ only by case or digits; an empty listing returns null at once; and a second `read` starts over.